The whole-program GUI tests keep their own private helpers for reading the archive list after "Archiv", decoding a results file and picking a wrong cell. The program rig restores the user config and data folders by hand. Other test files need the same helpers, and duplicated copies drift. Make these helpers shared by every test that uses the program rig, and make the environment handling a single reusable piece.

Today the rig's constructor loops over XDG_CONFIG_HOME and XDG_DATA_HOME. It saves each old value into previousUserFolders_ and sets the variable to the rig's folder. The destructor puts the values back, and it unsets a variable whose saved value is empty. That treats "set but empty" the same as "unset". The CSV export test has its own EnvironmentVariable class that does this correctly with qEnvironmentVariableIsSet. I want one test::ScopedEnvironment and two such members in the rig. They must be declared after the user-home fields that userConfigFolder() and userDataFolder() depend on. Members are destroyed in reverse order, so program_ is reset before the variables are restored, the same as the destructor's current reset-first order.

The whole-program test file defines OtherCell, ReadResultsFile and ArchiveRowsAfterArchiv locally. I'm moving them into the rig's namespace. OtherCell is inline because it is trivial. ReadResultsFile keeps its 16016-byte check. The archive reader becomes the member archiveRowsAfterArchiv, which needs the QStringList include, and ReadResultsFile needs the attempt-log one. The new version looks up SG1 with the Find helper and drops the explicit non-null expectation, which is probably now Find's job. That still needs a look, because a missing list would otherwise just give empty rows. The old test file gets using-declarations in place of its copies and loses the includes it no longer needs. The tests should still confirm that environment variables come back correctly after the rig is gone.